When the capture device disappears in the middle of a recording, as when a USB sound card is unplugged, the ALSA recorder should not hang or leave a broken file behind. It should stop recording and report the failure through its failure signal, with a message saying that the device went away and including the system's "No such device" text. Whatever audio arrived before the loss must remain in a valid WAV file whose header sizes match the data actually written. Users need to keep the part of a take they already captured.

I want a regression test that pins down how the recorder behaves when the device is lost, so the test has to fake that loss. I can do this without hardware by writing an ALSA config file that registers an external PCM type, `lost`, whose plugin library comes from the build-time path LORIMEL_LOST_DEVICE. The config makes `lost` the default device, and I point ALSA_CONFIG_PATH at the file only for the duration of the test, putting the old value back with a qScopeGuard. The plugin should deliver one second of a byte ramp and then fail with ENODEV. Its ramp formula has to match the one the test rebuilds, `(i * 13 + i / 509) & 0xFF`, over 44100 × 4 bytes, which fits format index 16 if that index means 44.1 kHz with 4 bytes per frame. I still need to check that mapping.

On the recorder side, the capture loop probably treats a read error as something to retry, or it fails without a clear message. ENODEV cannot be recovered, so the loop should stop, finalise the WAV header, emit Failed with text containing "went away" together with the strerror output, and clear IsRecording. I check for both substrings and not an exact string, which leaves room for the wording to change.

The test has to establish several things. Failed must fire within ten seconds, so the recorder cannot hang. The recorder must stop. riffSize must equal the file size minus 8. The data after dataOffset must equal the ramp byte for byte, so no frames are dropped and no extra ones are added. The build also needs a small plugin target and the compile definition for its path, and I need to confirm that helpers like WriteFile and ReadAll exist.